Scripted runs cannot press Enter at a question. A script must name "yes" or "no", so it never checks which button a question defaults to. That default is also tied to one special Yes/No button set, so an OK/Cancel question cannot default to Cancel.

Scripted typing also puts any text into an edit box, even text longer than the box holds or containing control bytes. Tests can then pass on input no user could enter.

Scripts should be able to press a question's default button, and typed text should match what a real user could type.

Today the scripted backend's `message` takes text, title, icon and buttons, and can only consume an "answer" line. The Yes/No branch also covers `YesNoDefaultNo`, the only way a caller could say No is the default. I am replacing that enum value with a separate default-button choice, First or Second, passed alongside the buttons. Keeping a set per default would need an `OkCancelDefaultCancel` and more, and the terminal backend only needs an index for the initial focus anyway. So `message` gains the default parameter, and the `YesNoDefaultNo` case goes.

The new "enter" verb is taken only when the box is a question, meaning the buttons are not Ok alone. A plain OK box leaves the line in place for the dialog after it, because Enter there belongs to whatever comes next. The answer comes from the default choice mapped onto the buttons: OK or Cancel for OkCancel, Yes or No for YesNo. Every caller that used `YesNoDefaultNo` probably needs a look so it passes YesNo with the second button as default. The year-close confirmation already does this.

For typing, the script currently calls `dialog.userType(id, text)` and ignores what happens. The box should take only what a user could type: the text cut at the box's length, control bytes left out, and upper case applied where the style asks for it. I want `userType` to report whether it kept the text whole. When it did not, the transcript records "kept:" with the id and the box's text, so a silent truncation shows up when the script is read.

Tests should pin down these cases:
- an over-long entry in an upper-case box with a length of 6, with the note in the transcript;
- tabs stripped from a second box;
- no note when the text fits;
- "enter" giving Cancel, No, Yes and OK by default;
- an Ok-only box not consuming the line.